The REST server component claims its base URL but answers nothing itself, so every request under it falls through to the dispatcher's defaults. A client hitting the gateway gets no service document and no entity-set handling. The component should actually serve REST requests against its configured ORM model and connection pool, honouring the settings and event handlers it already exposes: expand level, put/post/flush modes, proxy depths, serialization options, unknown-member handling, entity-set permissions, key-as-segment, Swagger options and entity/exception events. For example, a GET on the base URL should return the service document, and an entity-set request without permission should be refused.

Today `TRestServer::CreateWebModule` builds a placeholder module from an anonymous namespace. Its `ProcessRequest` is empty, so the dispatcher's defaults answer everything. None of the component's configuration reaches the serving side: the model name, the pool, the many `F…` settings, the permission lists and the events are set on the component and then ignored. The fix is to build the real REST server module, passing it the base URL, the model and a pool, and then carry every setting and event handler across.

For the model I resolve an empty `FModelName` to `TRestOrmModel::Default()`, and otherwise use `TRestOrmModel::Get(FModelName)`. The pool comes from the `FOnGetPoolInterface` callback. If no handler is assigned it stays null, and the module has to cope with that. Settings are copied one by one. Permissions need care: I first apply `FDefaultEntitySetPermissions` under "*", then each `TEntitySetPermissionItem`, so specific entries override the default. For Swagger I copy `AuthMode`, `ShowFilter` and `DocExpansion` onto the module's option objects. Those are separate objects from the component's, so I assign each field I mean to carry rather than assuming they are shared.

Events are the design choice. The module could hold a pointer back to the component and read its events while serving. I'd rather the module be self-contained once created, so it never reaches back into the component. A small `Forward` helper copies the source event by value into a lambda subscribed on the module's event, and only does so when the source `HasListeners()`. That keeps the module's events empty when nothing was assigned. The edge case is that this is a snapshot: listeners added to the component after the module is created will not fire. I'll say so in a comment. I forward all nine: inserting and inserted, modifying and modified, deleting and deleted, get, list, and module exception.

Alongside this, the server container enables the Swagger and Swagger UI options on its REST component. It grants no entity-set permission, which I'll note there because it means every entity-set request is refused. The model has to be registered where `Model()` can find it, and that probably needs a look in the model setup.

The headless gateway test should pin the visible behaviour end to end. First it waits for the "Server started at …/replicate/" line. A GET on /replicate/ should return 200 with a `rest-version: 2` header and list the `TRX_DEP` entity set. A DELETE on /replicate/TRX_DEP(1) should return 403 with an empty body, because no permission is granted. Finally, the gateway should still stop cleanly on SIGTERM with exit code 0.